The benchmarks, this configuration-call timing one among them, assume a umockdev bus. Now they can also run on the kernel's bus under `readersim vm`. The output should say which bus produced the figures, and the header comment should describe both. The fixed 3-second sleep after plugging 62 extra HID devices is only a guess at when things settle. It should be replaced by an actual wait for the arrivals to settle, which may take a different time on each bus.

Right now this benchmark times each configuration export with the reader's 2 HID interfaces, then calls bus.addOtherHidDevices(62) and sleeps a flat 3 seconds with std::this_thread::sleep_for. The idea is that the library's burst of reactions to the arrivals has passed before the 64-interface figures are taken. That sleep is a guess. On the kernel's bus, device plugs take real time, so 3 seconds may be too short or needlessly long, and the with-64 medians could then include settling noise. Nothing in the printout tells whether a run was made on umockdev or on the kernel's bus, so two sets of figures can't be told apart afterwards.

The other benchmarks need the bus line too, and the hidapi comparison also needs the wait, so I'll use shared helpers from BusLine.h rather than fixing this file alone. printBusLine() goes right after ensurePreload so the bus is the first line of output. waitForPlugsToSettle() replaces the sleep, which lets me drop the <thread> include. I'll also update the header comment to name both buses. The with-2 pass stays as it is. What to check: the first printed line names the bus, and on both buses the 64-interface medians stay above the N × 10 ms floor and don't jump because of a settling burst.